There is no way to paste text from the host clipboard into the emulated machine. Users who want to enter a BASIC listing or a command copied from elsewhere have to retype it by hand. We want an Edit menu with a Paste item, on Ctrl+Shift+V. It should type the clipboard contents into the machine as if they were keyed in. Characters the machine's keyboard cannot produce should be dropped, and the user should be told how many were left out.

A related problem: opening a menu while a key is held can leave that key stuck down in the machine, because the key's release goes to the menu and never reaches the main window.

Today the main window turns key events into machine key presses through ApplyKeyEvent and the symbolic keyboard. The typist is already there for auto-typing commands such as the disk load line. I want paste to go through that typist rather than invent a second input path. So PasteClipboard reads QApplication::clipboard()->text() and hands it to PasteText.

PasteText first normalises the text. CRLF and lone CR both become newline, and tabs become spaces. It then keeps only ASCII characters that TTypist::Untypable accepts and counts the rest, so a pound sign in the clipboard is dropped rather than mistyped. It does nothing if there is no Machine. It types through the keyboard matrix at a steady pace, starting from Typist.FramesSeen(). If anything was dropped, StatusMessage reports the count. The message uses the plain "characters" wording even for one, and the test should match that text exactly. The shortcut includes SHIFT, which may still be down when the action fires. The typist should wait until every key is released before it starts typing, so the pasted text is not shifted. The paste test should hold SHIFT, check that typing has not started, then release it and check that the BASIC line runs.

For the stuck key, a menu takes keyboard focus, so a key released while it is open never reaches this window. Releasing every host key on aboutToShow, next to PauseSound in WatchMenuLoop, covers every menu at once, including the new Edit menu. A test should open each top-level menu with 2 and SHIFT queued, send the releases to the menu, and then expect every Keyboard.KeyDown entry to be zero.